When the alert test cannot reach the mail server, the user sees two failures, "Unable to connect to server" followed by "Must be connected". The command-line tool prints both lines on standard error, and the dialog raises both boxes. The second line is noise: it only reflects a send attempted after a connect that never happened. A refused connection should produce exactly one failure report. The connect, send and disconnect handling should also live in one place, shared by every caller that mails.

Today RunAlertTest runs the whole mail conversation itself. If makeMailer is empty or returns null, it reports two fixed texts, kNoMailerText and then kNotConnectedText, and fails. Otherwise it calls Connect, then SendMail, then Disconnect, regardless of earlier results. Each failing step reports the mailer's GetLastErrorText, so a refused connect produces two or three messages. The "Must be connected" text was put in deliberately to copy what the real client says. That is exactly what makes the output redundant. The tfport test has to expect both lines, and it even skips itself when something listens on port 25.

I am moving the conversation out of RunAlertTest into a helper beside the mailer. RunAlertTest then only builds the message from the alert texts and turns the helper's boolean into kSent or kFailed. The helper takes the factory, the SMTP server from the document, the message and the failure sink. It should stop after a failed connect, so a refused server yields the single "Unable to connect to server" line.

A null mailer needs a look of its own. The dialog now wraps the factory so that it returns null once the window is closed. Reporting canned failures in that case would pop message boxes while the program ends.

The tfport test should pin down a single stderr line when it targets a free loopback port, and the price should still be saved. The separate SMTP connection tests cover time-outs and the missing QUIT.